The main window's list stays a fixed size when the window is enlarged, and long rows wrap instead of staying on one line. The analysis window opens in an arbitrary place and Esc does not always close it. The glass list also fails to drive the vacuum window. These should work, and each should be covered by a test.

The test class is a Qt private-slots suite. Today it checks that the window cannot shrink below its design size, and it covers the menu bar and Ctrl+I opening the analysis window. Nothing pins down that the list grows with the window, that a row stays on one line with horizontal scrolling only when it is wider than the view, where the analysis window appears, or that Esc closes it. I rename the shrink test so it states both properties, growing and never shrinking. Then I add tests for single-line rows, for placement by the placement rule, and for Esc, data-driven over the widget that has focus. I also add a test for the glass list driving the vacuum window.

The Esc case needs a _data table because a focused child widget can swallow the key. Running the test once with each candidate widget focused catches that. The placement test should compare the window position with the rule's output, not with fixed coordinates, so screen geometry does not make it flaky. The row test must check both sides: no horizontal scroll bar when the text fits, and one appears when it does not. The implementation and the glass/vacuum connection probably need matching changes elsewhere in the project.